Two CLI test files each carry their own private copy of the code that launches the tandor binary and captures its exit status and combined stdout/stderr. The copies drift apart, one even under a different name. The tests should share one helper so a fix lands in both.

This test file defines its own Result struct, with a status defaulting to -1 and a single out string for stdout and stderr together, plus a RunTandor function. RunTandor builds a command from TANDOR_BINARY, appends "2>&1", reads the output through popen in 4096-byte chunks, and maps a non-normal exit to -1. The replication test has an identical copy that is named Tandor instead. Any change, such as better error handling when popen fails (the current code does not check for a null pipe), would have to be made twice.

I'll move Result and RunTandor into a shared RunTool.h and include it from both files. I keep the name RunTandor, so callers here need no edits and the replication test only renames its Tandor call inside its lambda. Keeping the same semantics matters, because tests probably match on merged output and on the exit code. The header must stay inside tandor::test, not an anonymous namespace per file, and must bring in the includes the removed code relied on. The existing CLI tests passing unchanged is the check that behaviour is preserved.